The status bar's progress bar only appears while a scan runs. It stays hidden during a Rebuild, because the Rebuild's progress text starts with its task ("Rebuilding FEATURE_1.EVO 12/20 Mbytes, …") rather than with the bare numbers. Users get no visual progress or remaining time for the longest operation.

The bar should show the percentage and the time left for any command that reports progress, whatever wording its panel text uses. The existing throttling of progress updates and the hiding of the bar when the panel clears should stay as they are.

Today StatusBar recognises a progress text by matching panel 1 against an anchored pattern: a space, done/total Mbytes, then the remaining time. If the text matches, showProgress parses those numbers into the QProgressBar. The same check decides whether setPanel throttles the update to one every 100 ms, with the latest text pending on a timer. A Rebuild text that begins with "Rebuilding FEATURE_1.EVO" fails the anchor, so it is neither throttled nor shown on the bar. The deeper cause is that the bar reads numbers back out of a string that was made for humans.

I could loosen the regex, but any wording change would break it again. Instead the window can pass the numbers directly. A new setProgress(position, size, remaining) takes bytes and stores a pending value in MiB, and the next setPanel(1, …) consumes it. Position and size are converted to MiB, with total clamped to at least 1 and done clamped to no more than total. Only panel 1 swaps the stored value out, so a panel 0 update between the two calls does not lose it. When throttled, the pending text needs its own pending progress value, which the timer hands to display. Text that carries no announced progress, such as " ", still ends the progress bar when it is blank. The main window's showProgress override has to call setProgress, with the remaining time formatted, before the text arrives.

The layout test should drive updates the way the window does, numbers first and then text. It needs to check that the first update shows at once, that updates in quick succession coalesce to the latest, and that a Rebuild-style text still yields value 12 and the format "%p%, 0:00:02 left". A blank panel should hide the bar.